The stub prints its banner and file names through the console's current code page, so names outside that code page come out garbled. The console should show names in the code page the names use. Once the run ends, whether normally, through an error exit, or by interrupt, the user's original code page must be back in place.

At present RunStub splits the command line, records the arguments for exit, and then calls WriteBanner. All of this output goes through whatever code page the console already has, and nothing here changes it. To fix that, I switch the console to the names' code page right before WriteBanner, so the banner and everything after it use it. I add this as a pair of helpers, UseNameCodePageOnConsole and RestoreConsoleCodePage, placed next to the input-mode handling. Changing the code page is a change to shared console state that outlives our process, so every way out has to put it back. OnInterrupt already calls AbandonPendingFile and RestoreInputMode, so I add the code page restore there too.

ReportAndExit needs the same restore before ExitProcess. The normal success path probably ends somewhere else, and that still needs a check so it restores as well. RestoreConsoleCodePage should do nothing if the switch never happened. That covers an early failure in SplitCommandLine, after which RunStub calls ReportAndExit before the switch. Restoring more than once, for example an interrupt arriving during an exit, should also be harmless. A test should record the console's input and output code pages, run the stub down the success, error and Ctrl+C paths, and confirm each page matches its starting value afterwards.